When someone types into a long draft, the text renderer's cache seems to treat each keystroke's text as a new entry instead of replacing the draft it came from. The cache then fills with near-copies of one draft, and other long messages that were shaped earlier risk being pushed out and reshaped on the next frame. An edited draft should replace its earlier self in the cache, and every other long message should stay cached. Each key should reshape only a few lines, not the whole draft.

Today this file's relayout path keeps two block-wise comparison helpers, common_prefix and common_suffix, in its anonymous namespace. They compare in 256-byte memcmp blocks first and then byte by byte, because drafts are long and differ in only a few bytes. TextLayout::relayout uses them to find where the new text diverges from the old layout's text_ and how much of the tail is unchanged. It then reshapes only the lines around the edit and shifts the rest by the length difference. That incremental path works, but only when a caller hands it the right previous layout.

The cache behaviour is probably the renderer's job: when a text misses, it has to recognise that the text is an edited version of an entry it already holds, reuse that entry as previous, and drop the stale one rather than keep both. Recognising that needs the same cheap prefix and suffix comparison, and I don't want a second copy of the block-compare loops to drift from this one. So I'm moving both helpers into a small shared header under detail, and relayout will call detail::common_prefix and detail::common_suffix. Their behaviour stays exactly as it is, including the limit argument to common_suffix, which keeps the suffix from overlapping the prefix. The renderer side still needs a look to wire in the lookup and the replacement.

A test should shape a dozen 3000-byte messages and check that a second pass returns the identical shared pointers. It should then type 50 characters into the middle of a 5000-byte draft, checking that lines_shaped_here stays small each time and that cache_size grows by exactly one. At the end, the original messages should all still come back from the cache.